Today the console host drops unsaved drawing changes without any real chance to keep them. OPEN asks "Really want to discard all changes to drawing? [Yes/No] <No>:" and can only discard or cancel, never save. CLOSE and QUIT do not ask at all. When a batch run or the terminal gives no answer, the outcome is silent. Wanted: before a drawing goes, ask whether to save its changes, with Yes, No and Cancel. Yes should actually save. When nobody answers, the run should stop with a message and a failing exit status rather than lose work quietly.

openCommand reads DBMOD through acedGetVar, and if it is non-zero it prompts with acedGetKword for Yes/No. Anything other than "Yes" cancels. That choice only covers discarding. There is no way to save first. The question also lives only in OPEN, so CLOSE and QUIT need the same check. I want one function, settleChanges(AcApDocument*), that OPEN, CLOSE and QUIT all call. It takes the document so QUIT can walk every open drawing, not just the current one.

I ask the question through MessageBox with MB_YESNOCANCEL and Cancel as the default button. The alternative is a Lisp-style keyword prompt. MessageBox is better here because it goes through the answerer, so a script's answers, the terminal and the batch default can all answer it the same way. To decide whether anything needs saving, I check the database's modificationCount(), not DBMOD, because the document passed in may not be the current one. For the same reason I switch to that document before asking. That way Yes goes to saveCommand, which works on the current document. The name is the file name, or the title if the drawing has never been saved. Yes succeeds only if saveCommand returns RTNORM, so a failed save keeps the drawing. No lets the drawing go, and Cancel stops.

The tricky case is nobody answering. I compare ov::os::unansweredQuestions() before and after the box. If the count grew, I print why, clear the pending input with hosted::clearInput and return false, so the command stops and the run can report failure.

Tests should cover Yes saving and then proceeding, and No proceeding with nothing written. They should check that Cancel or a failed save keeps the drawing. An empty answers file should make QUIT fail with the message. Finally, QUIT should ask once for each modified document.